The Polish string table is missing texts that the job UI now needs. There is nothing to show when a job is rejected because its name contains a control character, nothing for the result column while a scan is still running, and no tooltip or command-bar text for stopping a running analysis. Polish users would see blanks or fall back to another language.

The kStrings table maps numeric resource IDs to Polish texts. It has entries for the edit, add, replace, enable/disable, delete, run-now, log and full-rescan commands in the 32773–32785 range, and messages up to 320. It has no text for a stop command, for an in-progress result, or for rejecting a job name. I'm adding 410 as the reason fragment, "the name contains a control character (for example a line end or tab)". 412 is the dialog message, and it takes that reason through %1, so the same reason text can be reused anywhere the store refuses a name. 411 is the short "trwa…" shown in the result column during a scan. 32795 is the stop command's status-bar text followed by "\nZatrzymaj", matching the "description\nlabel" form that 32784 uses.

The IDs have to match whatever the resource header and the other language tables define, and that still needs a check. A test should confirm that each ID resolves to a string in Polish. It should also confirm that %1 in 412 gets substituted with 410's text.